The loopback test server keeps only a few fields of each request, such as Content-Type and Content-Encoding. It always answers with a fixed short text body. Upcoming OTLP export tests need two things it cannot give. They must check every header a client sends, for example extra headers set per target. They must also have the server answer with a chosen JSON body, so that the client's handling of collector answers can be exercised.

Right now SeenRequest records the method, the path, the body, the content type, the remote address and port, the batch event count and the content encoding, and nothing else. A test that wants to check an arbitrary header has no way to do it. The handler answers every status other than 204 and 304 with the text "answer" as text/plain. I add a multimap of all headers to SeenRequest, because headers can repeat. It is copied from req.headers when the request is recorded. I keep the dedicated contentType and contentEncoding fields so existing tests still compile and read the same.

For the answer I add setAnswerBody beside setStatus. It sets answerBody_, guarded by mu_ like the other settings. An empty string restores the old text answer. Any other string is sent as application/json. I restructure the no-body check as an early return for 204 and 304 so those statuses still get no body. Tests should pin a header round-trip, including a repeated header, and that a set JSON body arrives with the JSON content type.